If a termination signal (for example SIGTERM) arrives while the application is still starting up, it closes its windows but then sits in the event loop forever, waiting for a quit request that came too early to count. A signal during start-up should make the process exit cleanly.

Today handleSignal reads the byte from the signal pipe, logs "Termination signal received, closing." and then asks the application to quit. If that happens before QApplication::exec() is entered, the quit request is lost, because quit() does nothing while no loop is running. The windows are already closed. Start-up still goes on, sets set_quit_when_no_window(true) and calls exec(), and nothing ever ends that loop, so the process hangs.

I don't want to change the timing of signal handling or defer the quit with a queued call. The simplest fix is a flag on the application object: handleSignal sets m_terminationReceived, and a const accessor exposes it. run_application asks termination_received() just before the loop and, if it is set, uses exit code 0 instead of calling exec(). It then still goes through set_quit_when_no_window(false) and finish_reviews_in_flight as usual. A signal that arrives after exec() has started takes the normal quit path. A test should send the signal during start-up and check that run_application returns instead of blocking.